Importing an exchange file whose long text field is far larger than the program keeps (say a 50 MB project summary stored as bytes) should not carry the whole value into the project. The program only keeps the beginning of a long text, so the imported field should hold just that kept beginning, cut on characters rather than bytes. This should hold whether or not the tables are copied together. The existing test, which expects the full value to survive, needs to pin down this truncated result instead.

Today `textFieldsStoreText` builds a file in which "项目简介" and "中文名称" are stored as blobs. It imports the file, then checks that the summary arrives as text whose byte length equals `summary.size()`, and that it equals the file's bytes cast to TEXT. The comment says the same bytes land whichever way the project is written. That no longer matches what we want. The program keeps only the beginning of a long text, `values::LongTextChars` characters, so a 50 MB summary should be cut on import and should not be stored whole.

The expectation is best computed in characters, the way the program cuts. So I decode the summary as UTF-8 and take `left(values::LongTextChars)` into `kept`. The expected byte length is then `kept.toUtf8().size()`. For the content check, I compare against `substr(CAST(... AS TEXT), 1, kept.size())` on the attached file. SQLite's substr on text counts characters, so it lines up with the QString count as long as the summary holds no characters outside the BMP. I think the summary is Chinese text, so that holds, but it is worth a glance at how `summary` is built. Computing the cut from raw bytes would split a multibyte character and never match.

The "中文名称" check stays as it is, since that value is short. The test still runs for both rows of `copiedTogether`. The import code itself probably has to apply the cut when it converts blob to text. That still needs a look, and so does whether `summary` really exceeds the limit, or the test would pass trivially.